When a card's context menu is open and the search timer rebuilds the list, the menu's commands still act on the card index they were opened with. "Add to favourites" or "Copy" can then hit a different organisation, or no valid card at all. A bad banner also shows its warning in the middle of painting. Commands should act on the organisation the menu was opened for, and the banner warning should appear after painting.

Right now the menu lambdas capture `card`, and `setFavourite(card, …)` looks up `cards_.at(card)`. After a rebuild that index can name another organisation, or be out of range, so `at` throws. My fix is to have the header declare `setFavouriteOf(contactId, favourite)`, which writes to the database and updates every matching card. It must work even when no card of that organisation is left in the list. `setFavourite(card)` becomes a thin wrapper around it. For copying I add `cardOfContact(id, hint)`. It returns the hint while that card still holds the id, else the first card with the id, else -1. `copyToClipboard` already treats -1 as "nothing to copy". I chose to re-resolve by id rather than close the menu on rebuild, because the user's intent is tied to the organisation, not to a row.

Banners are decoded inside `banner()` while the card paints. Emitting `problem` there lets the view open a nested message box in the middle of painting. So I replace that with a per-card `bannerUndecodable(card)` signal. The view connects it queued, and `problem` then covers only body failures. Tests should pin three things: toggling a favourite after the list is rebuilt marks the right organisation; copying after a rebuild copies that organisation, or reports nothing to copy; a bad banner signals once per card.